When a packed RCDATA resource is extracted to a file, the unpacked output must never be left half-written under its final name. This has to hold for every failure, including corrupt data and a full disk. The same cleanup rule should be shared consistently with the other places that write files out, instead of each one keeping its own hand-written close-and-delete block.

Today ExtractResourceToFile opens a TFileStream on fileName with CreateAlways and runs UnpackStream inside a try. If an exception occurs, it closes the handle, deletes the file and rethrows. TPipedFile::ExtractToFile has nearly the same block. The archive extraction's ExtractOne has no cleanup at all, so a damaged body leaves a partial file behind. The rule is copied by hand in some places and missing in others. The project is gaining a shared helper in base/TempFile.h. Its TUnfinishedFile owns the stream and deletes the file unless Keep() is called. I'll switch to it rather than keep the local try/catch, so the cleanup lives in one place and also runs when the destructor unwinds.

There is one edge case. UnpackStream can return false without throwing. The old code kept the file in that case, and calling Keep() unconditionally preserves that behaviour. A test should make UnpackStream throw partway through and check that no file remains at fileName. It should also check that a successful unpack leaves the complete file in place.